When a range of text starts or ends in the middle of a character stored as a surrogate pair, such as an emoji, acting on that range splits the character and leaves half of it behind. Such a range should grow to take in the whole character.

In UTF-16 a character like 😀 takes two code units. An offset between them is a valid index but not a real character boundary. Any range built from raw offsets can cut the pair, and copying, deleting or replacing that range leaves a lone surrogate. I want one helper, which I'd call wholeCharacters(text, from, to) returning a TextRange. It moves `from` back when it lands on a low surrogate that follows a high one, and moves `to` forward when it lands just after a high surrogate. Doing this in one place is better than patching each caller, and it leaves ranges that are already on boundaries as they are.

The test uses "a😀b", where the emoji is units 1 and 2. It should show that a start inside the pair (2–3) widens to 1–3, and that an end inside it (1–2) widens to 1–3. It should also show that an empty range inside the pair (2–2) becomes 1–3, so it does not stay collapsed. Ranges on plain characters before and after the pair (0–1 and 3–4) must come back unchanged. I collect all results into one string so a single comparison reports every case at once. Lone surrogates and offsets past the end still need a decision in the helper, and the callers that build ranges still need checking so they go through it.